The program's info box still credits RibbonSoft's dxflib for reading, processing and writing DXF files. It points users to RibbonSoft's website. The DXF handling is now Tessaro's own engine, written for this program, so the text is wrong. The title and text need to credit Tessaro's DXF engine and say what it does. It should point to the README.md that comes with the program instead of an outside site.

At present the info strings in the anonymous namespace describe dxflib. kInfoTitle reads "dxflib - RibbonSoft", and kInfoText says DXF reading, processing and writing rest on that library, with a link to ribbonsoft.com. The reading and writing path has changed elsewhere. The main window now gets a DxfReadReport back from ReadDxfFile, shows a read summary or failure in a new status-bar panel, and asks before saving if something read was lost. So the credit is out of date. I am replacing both strings. The title becomes "Motore DXF - Tessaro". The text says the engine was written for this program. It reads DXF drawings from CAD programs and exposes their geometry for processing and analysis. It writes DXF R2000 files that any CAD program opens. It keeps the line about engineering, surveying and industrial automation.

I am dropping the web address rather than linking to another site, and pointing to the README.md shipped with the program. I need to check that the README actually exists and describes the engine. Any test that checks the dialog text verbatim needs updating. The text stays in Italian, like the rest of the UI.